The image budget does not hold when pictures are decoded at the same time on several threads. Each decode weighs its header against what is left of the budget before the others have taken their share. Several decodes can then all pass and together use more than the budget allows.

What I want is that racing decodes never push the bytes in use past the budget. When there is room for only one picture, exactly one of the racers should get it and the rest should be refused. Once the pictures are gone, every byte should be given back.

As far as I can tell, the decode path checks the size from the header against the budget early. It charges the bitmap to the budget only later, once the pixels exist. Between that check and that charge, another thread can pass its own check against the same free room. The single-threaded test never sees this, because each decode finishes before the next one starts.

Doing the header check under a lock would not close the gap, since the charge happens much later. What the test asks for is that the budget be checked again at the moment a bitmap is charged. That check and taking the bytes must happen as one step, for example with a compare-and-swap loop or a mutex around the counter. I'd keep the header check as a cheap early refusal. I still need to look at every place a bitmap is charged, so none of them skips the new step. A decode that fails after reserving its bytes must give them back.

The test first fills the budget with a filler picture 4096 wide and with enough rows to leave between one and two 500x500 pictures of room. It asserts that window exactly, so the result cannot be ambiguous. Six threads then wait on an atomic counter so they start together, and each decodes the same small PNG. This repeats for 30 rounds. Each round must end with exactly one bitmap decoded and with ImageBytesInUse no greater than kImageBudgetBytes. The round's bitmaps are freed when the vector goes out of scope, so every round starts from the same room.

After the rounds, releasing the filler must bring usage back to where it began, which catches any leaked reservation. In the existing sequential test I'll also check that the big picture, decoded again and dropped at once, leaves usage back at the starting value. Refusals are logged, so the racing test captures the log to keep its output quiet.